The simulator's direct zero and direct span calibration commands repeat the same surrounding work in each handler. Both decode the hex value, check it against the direct limit, refuse with "already in progress" while a job runs, copy the load cell's calibration, store it back and mark the instrument changed on success, and send the result code. Only the judgment of the new value differs. This duplication makes it easy for the two commands to drift apart. They should share that common flow and keep only their own checks, while answering exactly as they do today.

Right now `DirectValue` only decodes the request through `SimInstrument::HexData` and range-checks the signed value against `kDirectLimit`, setting UnderRange or OverRange on failure. Everything after that is copied into both `DirectZero` and `DirectSpan`. Each one checks `m_job` and answers AlreadyInProgress, takes a copy of `LoadCell().Calibration()`, scales the value by 10000 into mV/V, and decides `m_code`. On Done it writes the field, calls `SetCalibration` and `MarkChanged`, and then calls `Answer`. The two bodies differ only in the judgment and in which fields they set.

I see two ways to factor this. I could keep `DirectValue` and add a second helper for the commit-and-answer tail, but then each handler still chains two calls and the job check has to live somewhere. Instead I'll fold the whole flow into one `DirectCalibration` that takes a callable. The callable gets the calibration copy by reference plus the scaled value in mV/V, and returns a result code. When it returns Done it has already set the fields. The helper owns the ordering: decode, range, job check, apply, commit, answer. Neither handler can then skip a step. I'll use `std::function<quint32(SimChannelCalibration&, double)>`, which means the header now needs `<functional>`. Since the helper assigns `m_code` and touches the load cell, it can't stay const. I'll update the declaration and give it a short comment saying the callable must only modify the calibration when it returns Done.

Order has to be preserved exactly. A malformed or out-of-range value must still fail before the job check, so a running job doesn't hide a range error. That holds if the helper returns early from `HexData`, then from the range check, and only then tests `m_job`. `SetError` and `Answer` both return void, so I can write `return SimInstrument::SetError(...)` to keep the early exits compact. The cast to qint32 before the range comparison stays the same, so negative values encoded as two's complement still report UnderRange.

For zero, the lambda computes the full-scale signal from `spanMvV`, `Capacity()` and `calWeight`, with 0 when `calWeight` isn't positive. It returns SignalOutsideLimits if the absolute value of zero plus full scale exceeds `kSignalLimitMvV`, and otherwise sets `zeroMvV` and returns Done. For span, SignalTooLow (the span below `kMinFullScaleMvV`) is checked before SignalOutsideLimits, as now. On success it sets `spanMvV` and `calWeight = Capacity()`. The comment about register 0x002F stays with `DirectSpan`. A rejected value leaves the copy untouched and it is simply discarded, so the stored calibration doesn't change. `m_code` is still assigned on every path that reaches the apply step, so any later read of the last result code should behave as before, though I'll check where `m_code` is read.

Nothing outside this class should need to change. The header loses `DirectValue` and gains `DirectCalibration`. I'll grep for any other caller of `DirectValue` before deleting it.

Tests should cover the reply codes:
- an out-of-range value answers UnderRange or OverRange even while a job is running;
- an in-range value during a job answers AlreadyInProgress and leaves the calibration unchanged;
- a direct zero that pushes the signal beyond the limit answers SignalOutsideLimits and stores nothing;
- a too-small span answers SignalTooLow ahead of the limit check;
- successful zero and span update the stored calibration (span also sets `calWeight` to capacity) and mark the instrument changed.